Today the tool can check whether two chip reads hold the built-in test pattern, but only when it is given an image to compare them with. It cannot say so from the two lanes alone, and it cannot write the pattern out for someone to burn. A user needs to make pattern chips by writing the pattern image and its upper and lower lanes into a folder (--make-pattern DIR). The tool should also recognise those chips when they are read back on their own.

The header today offers make_pattern_image and holds_pattern, which decides whether two lanes carry a given pattern. Nothing finds the pattern when only the two chips are given, and nothing writes it. For the first, I'll declare pattern_held, which takes the image_inputs and an optional --chip size. It gives up when an image is present or the inputs are not both chips. Without --chip, it takes the size from lanes that are equal and match a known part. Both lanes must then be exactly that size, and holds_pattern must agree. It returns the pattern and the chip size together, so callers do not rebuild the pattern. Odd-sized or mismatched lanes give nothing rather than a guess.

For writing, I'll have write_pattern build the image, split it into lanes and create the folder if needed. It writes PATTERN.ABS, .UPR and .LWR through whole_output, committing none until all three have finished. A failure in writing then leaves no partial set in place. It returns a trouble carrying the failing path and appends each committed file's size for the report. Tests should pin the three file sizes, the lane split, a round trip through pattern_held, and the rejection of unequal lanes. The command-line handling for --make-pattern still needs wiring.